An update currently refuses to replace an installed file that is marked read-only. It fails with the same "cannot open" result it gives for any other failure to open, and the old file keeps its read-only attribute. Installers replace read-only, hidden and system files as a matter of course, so this should work too, and the new file should carry the attributes its archive item gives. A file that another process holds open should still be left untouched. That case, though, needs its own result that counts as temporary, so a later start can try the update again instead of treating it as broken.

Right now extraction treats the installed file's attributes unevenly. A hidden and system file is already replaced, and the new file ends up with just FILE_ATTRIBUTE_ARCHIVE. A read-only file makes Extract return kArchiveCannotOpen and leaves the old contents, the read-only bit and the folder exactly as they were. A file held open without sharing also gets kArchiveCannotOpen. So two very different situations collapse into one code. One of them is a policy choice I no longer want. The other is a condition that goes away once the other process lets go.

The read-only refusal is probably the target being opened or renamed over while the attribute is still set, which Windows rejects. Hidden and system already go through, so the replacement path must already deal with those attributes in some way. Read-only should get the same treatment. I considered keeping the refusal and reporting it more clearly, but nothing a user could do at that point is better than what an installer does, which is replace the file. The archive item decides the new file's attributes, so nothing of the old attributes should survive.

For the busy file I want a distinct result, kArchiveTargetBusy, that IsTransientArchiveResult reports as transient. The caller that drives an update on start should then leave the update in place and retry later rather than give up. How that caller reacts to transient results still needs a look, so the new code actually reaches it. Mapping only a sharing violation to busy, and keeping other open failures as kArchiveCannotOpen, keeps the transient class narrow. A permanent failure must never be retried forever.

Edge cases matter most around what stays behind. When the target is busy, the old data must be intact and the folder must hold only data.bin, with no temporary or moved-aside file. After a successful replacement the folder must also hold just data.bin. Clearing read-only on the old file must not leave it writable if the replacement then fails. Ideally that only happens as part of the step that swaps the file in, though I should check what the replacement code does on failure.

For tests, I rename the in-use case so it says the file waits for a later start. It now expects kArchiveTargetBusy and checks that this result is transient. I fold the read-only case and the hidden plus system case into one test that loops over both attribute sets. Each round rewrites the old data, sets the attributes, opens the archive fresh and extracts item 0 to "app/data.bin". It then checks the new text, that the attributes are exactly FILE_ATTRIBUTE_ARCHIVE, and that the folder holds only data.bin. The fixture is copied into the root once, probably because OpenArchive with a relative name resolves against the root. A streamed message with the attribute value tells me which round failed.